Saved layouts can be lost when two instances of the program write the same layouts folder. They can also be lost when the folder is reached under two different paths. The folder lock only covers threads of one process that use the identical path string. Edits, saves and deletes should be serialized across processes and across every name for the folder.

Today SnapshotStore keeps a std::shared_ptr<std::mutex> from snapshotFolderLock, which hands out one mutex per path string through a static PathLockRegistry. That only serializes stores inside one process, and only when they spell the folder the same way. A second instance, or a symlinked or differently written path, gets its own mutex. Two read-modify-writes in editSnapshot can then interleave, and the later one overwrites the earlier. I am replacing the in-process mutex with a scoped SnapshotFolderLock built from m_directory. It is keyed by the folder's identity rather than its text, and its lock lives inside the folder, so other processes see it too. The header loses the mutex member, the free function and the <mutex> include, and the class comment needs to say what the lock now covers.

Because the lock lives in the folder, the folder has to exist before the lock is taken. So save and editSnapshot now call ensureSnapshotsDirectoryExists first. deleteSnapshot already made that call, but it took its mutex before it, so the order there is swapped. Tests should show that two stores opened under different paths to one folder, and ideally two processes, cannot lose an edit. They should also show that saving into a folder that does not exist yet still works.